A single check-in can report "checked in" when the file it just committed is not on the volume at all. This happens when the staged upload is gone and the stored name is empty too. The user should get a failure in that case, not a success. Other failures of the move after the commit should stay quiet, because recovery finishes them later.

The stored name also has to stay locked, together with the code, until the file is in place. Otherwise the volume's upkeep could remove a file that a commit is about to name.

Finally, a code that contains control characters, such as a line break taken from a file name, should be refused up front, since no stored file name can hold one.

Today the check-in step holds `HeldCodeLocks` on the code alone, from before the transaction until the staged file is promoted. Inside the transaction it takes `lockCode` and `lockStoredName`, but only for the life of the transaction. Once the commit is done, the stored name is unprotected. Volume care could then treat the name as unused and take the file in the gap between commit and move. I am widening `HeldCodeLocks` so it also takes the volume and the stored names. That way both keys stay held across the move. This matches the transaction locks already taken, rather than adding a separate held lock just for the name. On SQLite the other side now uses a local key lock, which also means the related test no longer has to be skipped on that backend.

`finish` returns nothing now and ignores whatever `promote` reports. The promote helper is changing so that "nothing staged" is no longer treated as success without checking. When the final path is absent as well, it returns a failure marked `TransferFailure::RemoteMissing`, because the committed version is lost. So `finish` has to return its `TransferResult`. Every early exit (failed promote, same place, old file still named by another code) returns `placed`, and the path that deletes the old file returns `placed` too. That delete's own result does not matter to the outcome.

In the caller I turn only `RemoteMissing` into `Outcome::failure` carrying the transfer's message. Any other promote failure, such as a connection drop, still ends in success, since recovery can finish that move. Failing on those would send the user off to retry a check-in that is already committed.

For validation I refuse any code with a character below 0x20 or equal to 0x7f, using `LibraryText::CodeWithControlCharacter`. The check sits after the length check and before the local-file check, so the refusal comes before any I/O.

Tests should cover these points:
- While the move is pending, a second session sees both `codeFree` and `nameFree` as false on both backends.
- Both are free again once the check-in returns.
- A missing staged file with an empty final path makes the check-in fail.
- A code containing a newline is refused.